Reading from a mounted hard-disc image is slower than it needs to be. Every port access, one per byte of a sector, goes through the full IDE execute and register calls. Every sector read also seeks the image file first, even when it follows straight on from the previous one, and that seek drops the stream's buffer. Sequential reads should stay cheap. The result must still be correct when reads continue, jump back, or follow a write, and written data must still reach the image file.

Today the plug-in's ReadIO and WriteIO call IDEExecute and then IDERead or IDEWrite for every byte, even though in most accesses nothing is pending and the data register only advances one byte. On the image side, imageTransfer always seeks to the sector's address before reading or writing. For writes that seek also separates reads from writes on the update stream. For a read that continues where the last read ended, the seek only throws the buffer away. My plan has two parts. First, the IDE struct records where the stream stands after a successful read, with a no-position value after anything else. A read whose address matches that position skips the seek. Second, I add inline fast paths. IDEExecuteInline calls IDEExecute only when BSY is set. The read and write variants touch currentP directly on data-register accesses while a transfer is running and more than one byte is left in the cache. The last byte of the sector still goes through the full call, because it ends the transfer step.

The edge cases are what make this tricky. The recorded position must be cleared before each transfer, and set again only after a full read succeeds. That way a write, a failed read, or a new mount (openImageMedium resets it) always forces a seek. Reading backwards can never match, because the recorded position is where the last read ended. The inline write must also update registers[0] the way the full write probably does.

The test should write a distinct pattern into each image sector. It then reads runs that continue, go back, and jump far, using both the inline and the full paths. It writes one sector through the inline calls in the middle of that sequence, then reads across that sector to check that the read after the write seeks again. Finally it checks that the written sector sits at its offset in the file after unmount.